Every viewer test that checks message boxes writes its own little collector for them. Each one installs a handler with SetMessageBoxHandler, keeps a list of texts and a canned answer, and in most places has to remember to clear the handler again. The export dialog test even borrows these helpers from the main window's test support and overrides the handler mid-test to answer OK. This copying drifts and is easy to get wrong. I want one shared way to collect box texts and choose the answer, usable from both gtest and QtTest suites.

In the export dialog test, MessageBoxes, loadTexts and clearSettings all come from MainWindowTest, included through "../shell/mainwindow_support.h". DialogDriver is pulled in from "../utils/". In fileSizeChild, a MessageBoxes object already collects texts. Before the overwrite question, the code then calls MainModul::SetMessageBoxHandler with a new lambda that appends to boxes.texts and returns QMessageBox::Ok. That replaces the handler the object installed, and the object's teardown becomes the only thing that resets it.

Other suites do the same job by hand. One gtest fixture keeps a QStringList and an answer member. The QtTest suites set and clear the handler in initTestCase and cleanupTestCase, or around a single call. Two files each define a private MessageBoxes class that always answers Ok. So I am moving this into one shared MessageBoxes in the ViewerTest namespace. It records texts, has a settable answer member, takes an optional default answer in its constructor, and owns installing and clearing the handler. Helper functions like loadTexts and clearSettings move with it into ViewerTest. This file then includes "ViewerTest.h" and a DialogDriver.h found on the include path, and it no longer depends on the shell's support header.

With that in place, answering OK in fileSizeChild only means setting boxes.answer to QMessageBox::Ok. The handler stays the object's own, so destruction clears it properly. Something to watch: whatever answer the shared class gives before it is changed must not alter the earlier boxes in the child. That needs a check. The existing assertions should pin the change down. Collected texts must still print as "BOX" lines, the overwrite question must still be accepted, and StartupMessages must still see Retry by default and Cancel when set.